Every call that touches a playing stream (play, seek, volume, loop, position and level reads) takes the device's mix lock, which the audio thread holds while it mixes. So a cart click on the GUI thread can wait out a whole mix period. On a loaded machine the click handler stalls and the audio thread can be held up by callers in turn. Callers should never wait on the audio thread, and the audio thread should never wait on them. Position, state, volume and level reads should still give consistent answers, and a seek or repeat toggle should stay sample-exact.

Today the stream's mixer-side fields (state, the period bookkeeping, volume, meter, segment position) are plain members, guarded only by the device's mix lock. positionFrame reads state, periodTime, periodPos and periodFrames straight off the stream, so any caller has to hold the lock. resetTo does a whole seek in one step, on both the producer's and the mixer's data, under decodeMutex and the mix lock. It empties the ring with discardAll, puts segmentIndex at the write index, clears endIndex_, drops all loop points by moving loopHead_ to loopTail_, and sets passFrames_ and periodPos to the target frame. That single step is what forces the two locks together.

The plan is to make the audio thread the only one that touches mixer-side state. Other threads queue commands, and the audio thread publishes what they need to read. A seek therefore has to split in two. The producer's half runs under decodeMutex once the decoder has moved: it clears endIndex_, sets passFrames_, and returns loopTail_ as the number of loop points pushed so far. The mixer's half, seekTo, runs later on the audio thread and gets the ring index and that loop count. By then the mixer may already have played a few frames decoded from the new position. Calling discardAll would throw those away and make the position jump. So seekTo only skips reads up to the given index and anchors segmentPos there, which means later frames count from the new position. It raises loopHead_ to the given count only if it is still below it, so old loop points go but newer ones stay. periodPos then comes from consumedFrame() rather than from the target frame.

setLoop now runs with only decodeMutex held, so it can no longer read endPending, which belongs to the audio thread. I drop that test. The ring_.readIndex() == end check still covers a last frame that is already out. If the mixer plays the last frame while the caller is toggling, that still ends the stream, and the header comment should say so. Starting playback also becomes a mixer operation. start returns if the stream is already Playing. Otherwise it sets Playing, sets periodPos from consumedFrame() with zero periodFrames, and takes periodTime from the command's time, so interpolation starts from where the stream really is.

For reads I want a sequence lock that the mixer never waits on. publish bumps pubSeq_ to an odd value, fences, stores every field relaxed into atomics (periodTime as its epoch count), then stores the even value with release. status() retries while the sequence is odd, and also after an acquire fence if the sequence changed while it read. That way a reader never sees state from one period and periodPos from another. positionFrame then works only on a Status snapshot, plus lengthFrames, which is already atomic. A reader can spin briefly while the mixer writes, but the mixer never blocks on a reader.

Other parts have to change with this. The header drops everPlayed and dampId and updates its comments. The system layer replaces its locked-stream preamble with posted commands. open posts an Add and checks a stream limit. Reads whose values were just asked for answer with the asked value until the device reports the command applied. The latency tool gains busy threads and a measure of how long the click handler takes. The audio thread also has to call publish after each period and after applying commands; that still needs a look.

Tests should cover these cases. A seek during playback lands on the target frame and does not lose frames the mixer already played from the new position. Loop points pushed before a seek are dropped, and ones pushed after it are kept. Turning repeat on near the end, just as the last frame plays, still ends the stream cleanly. Position reads taken while the mixer publishes are never torn. Under busy load, the click handler's time stays small.